The arbitrary-precision decimal type that every NUMBER path relies on has a generic name. Nothing in that name says it models the server's NUMBER, with its own range, overflow and rounding rules. Readers of these SQL functions cannot tell that TO_NUMBER, MOD and TRUNC work on server NUMBER semantics. The type should carry a name that says so, and no function should behave any differently.

In this file, ToNumber, Mod and the numeric branch of Trunc each declare a CDecimal and fill it through CNumberValue::Read. On failure they report ORA-01722; ToNumber also passes the text offset from argv[1] when it has one, and -1 otherwise. They then hand the value to CNumberValue::Result, which turns it into the server form through Server() and raises 1426 on Overflows(). The type really is the engine's model of a NUMBER, but its name reads like a general decimal. It also sits close to CDecimalSum, which is an accumulator and not a value. I rename the type to CNumberDecimal.

I could add an alias and keep the old name working. That leaves two names for one thing, so I rename it everywhere instead. That covers the header include, the Read and Result signatures in CNumberValue, FitNumber, the literal store, the connection's Assign, CDecimalSum's Total and Spill, and the other numeric functions such as RoundOrTrunc, Whole and Power. CDecimalSum keeps its own name. The rename must not change behaviour: NULL handling, the 1722 offsets, Mod's sign rule, and Trunc's default scale of 0 all stay as they are. Any remaining references elsewhere in the project still need a search. Tests should confirm that TO_NUMBER, MOD and TRUNC give the same results and error codes as before, including the error position.